Several empty catch-all handlers in the work-folder clean-up code swallow every error and give no reason. A reader cannot tell whether dropping the error is deliberate or an oversight. Each silent catch should say briefly why ignoring the error is acceptable, so reviewers can trust the clean-up paths and are not tempted to "fix" them.

There are six catch (...) blocks here. In finish, a failed hdiutil detach is swallowed, and the mount point is then checked again, returning early if it is still mounted. In the WorkFolder constructor, a failed RecordFile::create triggers removeEmptyDirectory on the new folder, whose own failure is swallowed, and the original error is then rethrown. noteVerified is noexcept and drops any append failure. finishAbandoned swallows errors per folder and also when the temporary folder cannot be listed. Only one of these already carries a comment, on its own line. The behaviour is right, but the intent is not written down, so an empty catch looks like a bug.

I'll put a short trailing comment on each catch line saying what happens instead: the folder is kept because the mount check follows, the new folder is removed and the error rethrown, clean-up errors are ignored, the verified note is only a hint and without it the old bundle stays, what could not go waits for a later installation, and an unlistable temporary folder means there is nothing to finish. The existing standalone comment moves onto its catch line so the style is uniform. No control flow changes, so no new tests are needed. Existing tests should still pass unchanged.